When many followers of a shared formula in an XLSX sheet give the same result one after another, each one is loaded as its own cell entry holding the number, with its text kept in the sheet's list. A long run of identical results therefore costs one entry per cell, even though the cell store can let such cells hold one record together more cheaply. A follower that repeats the previous follower's result should share that record. Every cell must still show its own result and its formula's text.

Today `FormulaCell` tries the inline path first. If the formula has no array or table block, option word 0, no name assignment and non-empty text, and `TCell::TryCreateInlineFormula` accepts the cached value, the result goes into the cell entry. The text is kept once per shared formula through `TSharedFormula::TextKept`. Only cells that fail those checks get a record, and the formula cache can share that record between neighbours with the same result. So followers with a number result never reach the sharing path. The test shows this: only A5's text result is counted in the cache.

I'll let each shared formula remember the last result one of its followers gave. That means new fields in `TSharedFormula` for whether a result is known, its kind and its number. In `FormulaCell` I move the shared-formula lookup ahead of the inline decision, read the cached value once, and compare. When a follower repeats the previous result, I set `repeats` and skip the inline path, so the cell falls through to the record path and probably shares the record there. The lead is not a follower and neither checks nor updates the memory. The first follower has nothing before it, so it still goes inline. The memory is updated for every follower, repeating or not. I compare the number with `memcmp` rather than `==`, so NaN payloads and signed zeros count as equal only when their bits match. A result with non-empty text never counts as a repeat. Storing only kind and number keeps the struct small.

The existing test FollowersWithOneResultHoldOneRecord needs a new comment and a new count. A3 and D1 repeat the follower before them and now take records, and A5 is still text, so the cache count becomes 3. A4, whose 4 differs, stays in its entry. All cells must still print their own value and the lead's token text.